The worked-values end-to-end tests cover Trimul only when its launcher, TrimulComp, hosts it. The manager can now load component modules, and rtcd can create Trimul from Trimul.so, but nothing checks that this route behaves the same way. Every worked-values test should also run against rtcd hosting Trimul from the module. It should see the same naming path, the same ports, and byte-for-byte the same printed equations and stderr. That matters because users are meant to be able to swap the standalone launcher for the daemon without noticing any difference.

Today WorkedValues is a plain fixture. Its member trimul is built from the name server alone, so it always starts src/TrimulComp bound as Trimul0. The row-by-row test builds its own fresh TrimulProcess named "Row0", and that is TrimulComp too. Each test injects into x1 with rtctl, receives y1, y2 and y3 with three rtctl prints, and compares the equations the process prints against strings built from kRows. None of this depends on what launched Trimul, except the constructor that spawns the program.

What is missing is a second host. The module-loading work means rtcd, given the right manager settings, should find Trimul.so on its load path, run the init function and create Trimul0 under the same naming format. These tests check outputs exactly, down to stdout text and an empty stderr, so they make a good equivalence check. Anything rtcd adds to stdout or stderr, or any difference in instance naming, would show up at once.

I see two ways to do it. I could copy the suite into an rtcd variant, or I could parameterise the one suite. Copying doubles the code and lets the two drift apart. So I'll make WorkedValues a TestWithParam over a TrimulHost enum with TrimulComp and Rtcd values. Each TEST_F becomes a TEST_P, and an INSTANTIATE_TEST_SUITE_P gives the two cases readable names, "TrimulComp" and "rtcd", so a failure says which host broke. TrimulProcess takes the host as a fourth argument, defaulting to TrimulComp, so its other callers keep compiling unchanged. In the fixture I spell out "Trimul0" and an empty options list so I can pass GetParam(). The fresh "Row0" process in the row test needs the same treatment, or half that test would quietly stay on TrimulComp.

Inside TrimulProcess, only the program and some arguments differ. With Rtcd it runs tools/rtcd/rtcd and adds the module settings from a helper in RtcdProcess.h, which presumably sets the load path and the component to create. It also adds a corba.master_manager address of its own. The edge case here is that rtcd may try to find or become a master manager, and in a shared test environment it could attach to another test's daemon. Pointing it at a free address with no master keeps it standalone, as TrimulComp is. The caller's options still come last, so they can override these settings. The failure message for an unbound name should name the program actually run, not always TrimulComp.

Other edge cases need thought. The bind wait stays at 20 seconds, and rtcd's module load should fit inside it. Teardown by SIGINT has to work for rtcd as well. If the daemon reports module unloading on stderr at shutdown, the stderr assertions would catch it, and that is the intent. The bad-value test expects rtctl to report errors while the process still prints the good rows. That behaviour belongs to rtctl, so it should hold for both hosts.

The tests then pin down the claim itself. For both hosts, each row arrives scaled on y1, y2 and y3. A whole-table inject prints exactly the rows in order. Stdin values go one per line. A bad value is reported and the rest still go. Count repeats a value, and verbose print puts the time stamp before the value. The process's stdout must be identical across hosts.